Shared strings with partly formatted runs (different colours or styles inside one cell's text) come through as plain text only, so the per-run formatting is lost. The reader should keep those runs, with run colours resolved against the workbook's theme and palette, so rich text cells show as authored.

Today readWorkbookParts reads the shared strings first, straight into book.strings, and only then the styles. When a styles part is present it returns readStyles' result at once. Otherwise it builds a default Styles from the theme colours. Shared strings never see a palette, so a run's colour, whether indexed or theme, has nothing to resolve against. I need the palette to exist before the strings are parsed. So I build the default Styles first, overwrite it with readStyles when there is a styles part, and only then call readSharedStrings with the book and styles.palette. A workbook with no styles part still gets a palette from its theme colours, or from the default theme colours when it has no theme.

readSharedStrings now takes the whole Workbook, not the StringPool alone, because the runs go into book.richTexts keyed by the string's pool index. Its header gains the include of xlsxcolors.h for Palette. A test should cover a string with coloured runs, once with a styles part and once without, and a plain string that should get no rich-text entry.